Every feature part of the main window still gets its button and menu clicks through one shared table of named handler slots that the window binds all at once. The extras part (join, edit and converter tools, help, home page, about) depends on that table and on a file-list accessor the window provides. We want the extras part to wire its own buttons and menu entries directly, so the shared table can go away. Both the button and the menu entry for each tool must still work, and translated texts for the editor prompt must still load.

Right now ExtrasPart::attach fills a skin::MainFormHandlers struct with six lambdas (join, edit and conversion tool clicks, help, home page, about) and hands it to context.bind. The context then matches each field to a control by name. This keeps every part tied to one struct that has to list every handler in the window. The layout test for it, BindConnectsEveryControlToItsNamedHandler, lists all of them in one place. I want each part to own its wiring, and after that the struct and the bind step can be removed.

The layout already exposes the controls as members: QLTButtonJoinTool, QLTButtonEditTool, QLTButtonConversionTool, and the system menu actions MenuSysJoinTool, MenuSysEditTool, MenuSysConverterTool, MenuSysHelp, MenuSysHomePage and MenuSysAbout. So I take context.layout() and connect each control myself through the context's connectCommand helper. For buttons I use TQLTButton::clicked, and for menu entries QAction::triggered. The three tools can be started from a button or from a menu, so each handler gets two connections. I have to list both sides explicitly, or the menu entries go dead without anyone noticing. I go through the context's helper rather than a raw QObject::connect. That is probably so the context stays the one place that decides how commands run, for example busy state or error reporting. I should confirm what it does before relying on it.

The edit tool currently reads context_->fileList(). LibraryPart is moving to own its own list view built over l.ListViewFiles, so the shared accessor probably won't last. For the edit click I build a library::TreeWidgetFileListView over the layout's ListViewFiles right there. It only needs selectedIndex() and caption(), so a short-lived read-only view over the same tree widget should be enough. I need to check that it doesn't cache anything. The behavior for no selection stays the same: a negative index gives an empty path to startEditor, and otherwise the path is RecordingsFolder plus the caption.

The editor prompt is currently TRunDravenaForm, made lazily by RunDravenaForm(). I'm switching to an EditorQuestionDialog made lazily by editorQuestion(), and the setEditorQuestion callback calls its exec(). The important detail is the text key. The object name and the window name given to registerTexts both stay "TRunDravenaForm", because existing language files look the texts up under that section. If I rename those strings, every translation of this dialog quietly falls back to the default text. The member names and ObjectNameTextsView ownership change, but the lifetime pattern stays the same: the dialog is parented to the main window and the texts view is a unique_ptr.

Other things that need changing: the header's member declarations and forward declarations for the new dialog type, and the includes (drop TRunDravenaForm.h, FileListView.h and MainFormHandlers.h; add the dialog, the tree-widget view, MainFormLayout, TQLTButton and QAction). The other parts must stop using MainFormHandlers too before the header can be deleted. The big binding test goes away along with the struct.

A test should check that clicking each of the three tool buttons, and triggering each of the three matching menu actions, runs the right command. It should check that help, home page and about respond to their actions. It should check that the editor question dialog still has the object name "TRunDravenaForm" and picks up its translated texts. And it should check that the edit tool with nothing selected asks to start the editor with an empty path, while with a row selected it passes the recordings folder joined with that row's caption.